The Game class has several copy-pasted blocks: the building-seat ownership check in both house add and remove, the street-rent branches in actual and estimated rent, the computer's fair-trade and steal-card checks, the offered-square scans, and the house-rules field copy. Fold each into one shared place so fixes land once. Behaviour must not change.

Today `addAHouseToProperty` and `removeAHouseFromProperty` each repeat the test on `m_bBuilding`, `isOnBoard`, the seat bounds and `m_sOwner[sq]`, and then call `getPropertyGroupID`. `getPropertyRent` and `getEstimatedPropertyRent` repeat the rush-board, hotel-level and bare-lot doubling branches for groups 1 to 8. `isFairTrade` and `isFairStealCard` differ only in which `AIPlayer` method they call at the end. So I am adding declarations for the helpers: one that returns a group id or 0, one for street rent, and one for judging an offer that takes a pointer to an `AIPlayer` member with the signature (int, int, int). A member pointer fits better than two near-copies or a flag, because the two judges share that exact signature.

For house rules, `readHouseRulesFromBuffer` keeps assigning `m_iAuctionMode` itself, and a `copyHouseRules` helper copies the rest, probably so another caller can reuse it without touching the auction mode. The offered-square scans become a file-local template and need no declaration. Tests should confirm that rent values, house build and sell results, and trade verdicts are unchanged, including a non-rush board and a human current seat, where judging returns false.